At startup, the already-signed-in user's chat login runs before the main window appears, so the window waits on the chat server. Login should happen only after the window, view-controller choice and version check, so a slow or failing chat server doesn't delay the first screen.

Today the startup sequence logs in to the chat client synchronously right after im.start. That puts im.login:hx5 ahead of app.window, app.chooseVC and app.checkVersion in the event log. A network round-trip to the chat server therefore sits in front of the first visible screen. The fix is to keep im.start where it is and post the login to the event loop, so it runs once launch() has returned and the window is up. I prefer this to moving the call later inside the launch body, because it keeps the login logic in one place and ties it to the window actually showing. Other launch code probably needs a look so the deferred call still captures the stored user id.

The startup-order test has to follow the new timing. After launch() it calls QCoreApplication::processEvents() so the queued login runs. The expected order then ends with app.checkVersion followed by im.login:hx5. The fake's loginReplies still holds a 500 error that is ignored because the user stays signed in. The test should confirm this reply is still consumed, and only after the window, by the deferred login.